Loading an input file that is larger than 4 GB reads the whole file before deciding it is too large. For a sparse file that takes 4 GB of memory and up to half a minute. An oversized regular file should be refused at once, by its size, without reading any of it. Pipes and devices must still be readable.

Right now ReadWholeFile asks std::filesystem::file_size for a hint. If that call fails, or the hint is above kLimit (the uint32 max), it falls back to 1 MB chunks and keeps reading. Only once the bytes pass the limit does it give up. So a regular file reported past 4 GB still gets read in full into memory. For a regular file the size is reliable enough to refuse on. It is still only a hint for sizing the buffer, because the file can change while it is read. I'll check is_regular_file first. If the file is regular, file_size succeeds and the size is above kLimit, I close the file, set too_large and return false. A pipe or device has no meaningful size, so it should not get the hint-sized first chunk. It goes straight to 1 MB chunks and the existing read-until-limit loop.

One edge case: if is_regular_file fails, error is set and we fall back to 1 MB chunks, which is fine. A regular file whose size is exactly the limit still reads normally, with the extra byte used to detect the end. The test should resize a file to 2^32+1 bytes (sparse) and check that LoadInputFile returns an empty image with too_large set.